Positional forms, the per-position pictures of a part such as left, middle, right, top or bottom, are often not used for characters composed from learned shares. Those compositions pad rows with blank spacer cells and often put a single part in a group of its own. Today such a part gets no position, or a wrong one, and any form is fitted to the part's own small box. The wanted behaviour is that a part gets the position its group holds in the parent row, and that its form fills the group's slot. Blank and shape cells should not count as parts.

At present `cellPosition` decides a cell's position only from the relation codes in a row. It takes the item count from the `rel` of cell 0. It needs at least two items. It reads the class of item 1 as `rel / 100`, which must be 0 (side by side) or 1 (stacked), and it requires every other item up to the count to share that class. It then returns the first or last letter of "lmr" or "tvb" for the first or last item, and the middle letter for any other. `drawGridCell` receives that letter and tries `drawFromForm` with the cell's own destination rectangle, and the form's aspect ratio comes from the cell's own box.

This fails for learned shares. Blank spacer cells count as items, so a spacer can take the first or last slot and the real parts end up as 'm'. A part that sits alone in a group with spacers is in a row with one real item, or in a row whose relations look mixed, so it gets no position. Even when a position is found, the form is sized to the part's box, while it should fill the box of the group that stands in the parent row.

I will stop reading relations and read the placed boxes. A cell is a part unless it is a Stroke or Empty cell. Among the parts of a row I take the first and the last. The first part decides the direction. If it spans the row's height but not its width, the row runs across. If it spans the width but not the height, the row runs down. Every other part must span the same way, with a tolerance of one unit. The row's extent is the whole `kBoxSize` box for row 0 and the header cell's box for later rows. The result is a small struct holding the position and the slot in design units. For a part alone in its group, the slot is the group's own place in the parent row. I find the parent through the header's negated code and the column through the digits in the header's text, and I accept them only if that parent cell really is a Group whose negated code points back to this row. I prefer this to patching the relation check to skip spacers, because the boxes are what actually shows the layout.

Edge cases need care. The digit parse stops at a non-digit, and also once the value passes 100, so a long text cannot overflow. A part that spans both the height and the width, or neither, gives no direction. Rows of mixed directions and enclosures still give position 0. A non-part cell keeps its own box and gets no position. Fewer than two parts gives 0, unless the lone-part rule applies. An invalid back-reference gives an empty place.

Drawing also has to change. `drawFromForm` should take the place and a mapper from design units to canvas coordinates, and `Form` should call it before `drawGridCell`. The mapper builds the rectangle from `curx`, `cury` and `hzscale` over the slot. When no form is found, drawing falls back to `drawGridCell` with the cell's own box, which then no longer takes a position. The header declaration needs the new struct and `cellPlace` in place of `cellPosition`. Any other callers of `cellPosition` still need a look.

Tests should check four things. A row of two parts with spacers between them gives 'l' and 'r'. A lone part in a spacer group takes its group's position and the group's box. Shape and blank cells never take a position. In an enclosure, every part gets position 0.